Argument conversion in the Python bindings still has rough edges. A `__len__` that raises KeyboardInterrupt is silently swallowed. Looking up `collections.abc.Sequence` goes through the import machinery even when the module is already loaded, so an import hook can call back into us while we are converting. A C-contiguous float64 vector is always copied. Subclasses of `float` are not treated as plain numbers. I want interrupts to end the call, no re-entrant imports, vectors read in place where possible, and float subclasses accepted. The error texts callers match on must not change.

Today the converters here turn Python objects into `std::vector<double>`, a `Matrix`, doubles, sizes and text. `read_vector` first tries `read_buffer_vector`, which appends buffer contents, and otherwise walks the items through `for_each_item`. `get_sequence_type` caches `collections.abc.Sequence` in a `OnceObject`, and the initializer calls `PyImport_ImportModule`. When `PyObject_Size` fails inside `for_each_item`, the error is cleared whatever it is, so a KeyboardInterrupt raised from `__len__` vanishes and iteration goes on.

The sequence lookup can re-enter us because `PyImport_ImportModule` goes through `__import__` and any installed hooks, even when the module is already in `sys.modules`. I will first ask `PyImport_GetModule` for `collections.abc`. It returns null with no exception set when the module is simply absent, and only in that case do I call `PyImport_Import`. If it fails with an error set, the error passes through. The cache becomes a `SharedObject`, matching the buffer code, which now keeps its types the same way. For the length I clear only errors that match `PyExc_Exception`. Anything else, such as KeyboardInterrupt or SystemExit, returns false so it ends the call. A failed length then only costs the reservation, which was always its only purpose.

The in-place read is where the bigger structural change comes in. `to_vector` and `to_matrix` will fill argument holders instead of bare containers. For a vector I try `read_buffer_vector` into the holder, which can lend out a leased C-contiguous float64 buffer. Failing that, I append converted values into the holder's owned vector. The internal helper becomes `append_vector` on top of `append_buffer_vector`, since row conversion in `to_matrix` still needs plain appending into `Matrix::values()`. The buffer module now finds numpy and array types in a separate step that may run Python code. So every call must do that step up front, before anything is borrowed. A small `prepare_call` that forwards to `find_buffer_types` gives the call machinery one entry point for this. Its false return, with the exception set, signals an interrupted lookup. The `to_python` overloads, `tuple_of` and `raise` move out of this file, probably next to the call machinery that the new header include points at. I still need to check that every caller reaches them from their new home.

For numbers, `is_plain_number` switches to `PyFloat_Check`. A float subclass is read from its stored value, so an overridden `__float__` cannot change the result. Ints stay exact-only, because an int subclass may define `__float__`. I am adding `is_plain_size`, which accepts any int including subclasses, since sizes are read from the digits without `__index__`. Its callers probably live in dispatch code I still need to wire up.

The message "Can't extract `str` to `Vec`" and the wording in `raise_not_instance` stay exactly as they are. I will note next to them that callers match on this text, so nobody tidies it up later.

Tests should pin several behaviours. A `__len__` raising KeyboardInterrupt propagates, while one raising TypeError still converts by iteration. A float subclass with a misleading `__float__` is read by its stored value and counts as plain, but an int subclass is not plain. A contiguous float64 ndarray gives the same values as a list, and so do non-contiguous and non-float64 arrays, which should still take the copying path. The `str` error text is unchanged. Finally, `Sequence` is found without invoking an import hook when `collections.abc` is already loaded.